When a TCP terminal connection closes while a host call still holds it, for example while a request is being handed over, the host can be told about the disconnection before the transactions still in flight get their results. Results must always arrive before the disconnection report.

Today `ZUVATcpIpServerListener::reportClosed` resets `closing`, and its comment says this ends the connection so every transaction still in flight gets its result before the host hears of the disconnection. That only holds if `closing` is the last owner. A host call running at that moment may still hold a shared reference to the `TerminalConnection`. The connection then outlives the reset, and its destruction, which delivers the last results, happens later. Meanwhile the listener goes on to report the closure, so the order the comment promises breaks.

I want to wait until the connection is really gone. I'll probably reuse the weak reference `connection` that `reportClosed` already holds. I'll poll it until it expires, sleeping 1 ms between checks, with a 2 s deadline. A hook or condition variable on destruction would be tighter, but it would mean changing `TerminalConnection`'s ownership. Polling stays local and bounded. The deadline matters: if the holder never lets go, the report still goes out instead of hanging. I should check whether the serial listener has the same gap. A test should hold the connection from a host call across the close and check that the result report comes before "disconnected".